The main configuration window misbehaves on small or scaled screens. It is sized before its drop-down lists hold their entries, so the size it picks can be wrong. It is measured against the primary screen and pulled in by an ad-hoc margin instead of the real window frame. It is centred as if every screen started at the origin and always placed at y 0, so the title bar can land under a top taskbar or off-screen. Drop-down lists shrink until their text is cut off, and the groups never rearrange when space is short. The window, frame included, should stay inside the work area of its own screen. The lists should stay readable, and the content should scroll or reflow rather than clip.

Today PlaceWindow runs at step 8 of Startup, before the combo boxes are filled further down. It takes content_->sizeHint(), adds the menu bar height and a flat 4×4, and clamps the result to the primary screen's available geometry, less 30 pixels in height. It then moves the window to x = (screen width − width)/2 and y = 0. That x ignores the screen's own origin, so on a second monitor it lands in the wrong place. The y of 0 ignores a work area that starts lower, such as a taskbar at the top. The 4 and 30 pixel allowances are guesses, so on scaled displays with thicker title bars the frame can still overflow the work area. Because the size is taken before the lists hold their entries, the size hint it is based on may be incomplete.

I will move window placement after all the fill calls. Before that, I will pin every QComboBox under content_ to a minimum width equal to its sizeHint, so no list ever gets narrower than its longest entry and the scroll area scrolls instead. PlaceWindow will use the window's own screen, falling back to the primary one. Before the window is shown the real frame size is unknown, so I will keep a named allowance as a QMargins of 4, 32, 4, 4 rather than loose numbers. I will size against the available geometry with those margins removed. Then I will centre across the screen's real geometry, clamp x into the work area, and set y to the larger of the screen top and the work-area top. The upper bound of that clamp is the larger of avail.left() and avail.right()+1−frameWidth, so the clamp stays valid when the window is as wide as the work area.

The allowance is only an estimate, so I will correct it once the window manager has framed the window. showEvent schedules a fit pass at 0 ms and again at 300 ms, since some window managers report the frame late. The fit pass reads frameGeometry() minus size() as the real title bar and border. It shrinks the client size so the frame fits, then shifts the frame rectangle back inside the work area. Left and top are checked last, so if anything still overflows, the title bar stays reachable. It does nothing when the window is maximized, full screen or minimized, because in those states the window manager owns the geometry. It also resizes or moves only when something actually changes, so repeated passes stay quiet.

Reflowing is the other half. Reacting to the window's resize event would not be enough, because the room that matters is the scroll area's viewport. So I install the dialog as an event filter on scroll_, and on its Resize event I work out an arrangement from maximumViewportSize(). The three arrangements are wide, the switch group stacked under the serial group, and a single column. The arrangement logic, the six group pointers and the optional last arrangement live elsewhere in the class. The optional probably lets repeated resizes skip needless relayouts, and that still needs checking.

Related changes go with this. The header has to declare showEvent and the new helpers. The app icon gains larger sizes, and the About label asks for a pixmap at the device pixel ratio, so scaled screens stay sharp. Buttons gain mnemonics, so the accessibility test must strip the '&' before comparing the accessible name with the text. With narrower layouts the command list shows fewer rows, so its tests must scroll to a row before clicking it.

Tests should check several things. Every combo box's minimum width is at least its size hint after Startup. After showing the window on a small work area, frameGeometry() lies inside availableGeometry(). A work area whose top is not at the screen top keeps the title bar visible. Shrinking the scroll area changes the group arrangement.